When a resume row is added by hand from a partial file whose path has non-ASCII characters (for example Japanese file names), the row's info text is stored in the wrong encoding. The window then shows a garbled path. The info should be kept in the list's encoding, so the path displays correctly.

Today addResumeItem builds the info column by concatenating kInfoResumeEntryPrefix with entry.path. The path is a UTF-8 string, while the item list's text is probably held in CP932. The test expects the stored info to be the prefix plus utf8ToCp932(partial). As things stand, a Japanese path goes into the row as raw UTF-8 and comes out garbled in the view. DownloadJob has the same problem wherever it appends itemTextOfPath to a prefix, so those call sites need the same treatment.

The other option is to convert the path inline at this one call. I'd rather have a single helper that joins a prefix and a path in the list's encoding. I'll call it itemTextWithPath and declare it in net/disk-name.h. Then the manual-entry path, the progress text, the error text and the suspend text all build their strings the same way. In showProgress and finishItem I only call it when a path actually applies, and fall back to the bare prefix otherwise.

The test should use a non-ASCII partial name. It should pin down two things: the stored info equals the prefix plus the CP932 form of the path, and the text shown in the info column, read back as UTF-8, contains the original path.